When the CLI refuses to run because the report file already exists, it has already created the output folder for the scan. That empty folder stays behind even though no pictures will come. The refused run should leave no new folder. A folder the user already had, and anything in it, must stay as it was.

In Recover, after the image opens, PrepareFolder creates the output folder and then PrepareReport checks the report path. If the report is refused, for example because the file is already there, the function returns exUsage at once. The scan never runs, but the folder it made is left on disk. The cause is the order of the steps: the folder is made before the report is checked. I keep that order, because PrepareFolder owns creating the folder and its handle. Instead, I record whether the folder existed before PrepareFolder runs, and on a report refusal I remove it only if this run created it.

For the removal, I close the folder handle first, since Windows will not remove a folder that is still open. I use std::filesystem::remove, which deletes only an empty folder, so a folder that somehow holds anything stays. Errors go to an ignored error_code because the refusal is already being reported. The test checks that the made folder "out" is gone after refusal, and that a pre-existing folder "before" still exists and the exit status is still 2.